A readout that stops partway, for example because the adapter is unplugged or the disk fills up, should keep and archive the lines that already arrived. It should then say why it stopped, right after those lines, before the listing is reported incomplete. Ctrl-C during a readout should still end it as an interruption and keep what arrived.

Today the command calls m_ops.ReadMemory() and simply returns its result, relying on failures arriving as exceptions. Ctrl-C also rides on KeepAlive, which throws once InterruptRequested is set and ends the readout there. The operations layer now reports a stopping error in ReadoutResult::error and a cancellation in its stop field, instead of throwing, so the readout can archive what arrived and finish its listing. This command has to adapt: if it just returned the result, the reason for the stop would never reach the user, and a Ctrl-C would look like an ordinary short listing.

I override CancelRequested to return InterruptRequested(), so the readout itself notices Ctrl-C and stops cleanly. KeepAlive stays for pauses and handshakes, and it still drives the progress line. After the read, a Cancelled stop, or an interrupt flag that is still set, becomes EInterrupted. That way the existing interruption path still runs, and the keepRaw guard still saves the raw bytes as the function exits. A non-empty error is written through m_text.Line to m_env.err as ErrorBoxText, before the caller reports the listing incomplete. Tests should pin down three things: the error line comes before the incomplete notice, the raw copy is still saved, and Ctrl-C still exits as an interruption.